The freed-memory releaser starts its background thread lazily, the first time a large free grows memory. So the number of threads in a process depends on what earlier calls happened to leave behind. We want the releaser's thread to exist from the start of serving, so that a session's thread set is predictable and does not vary with call history.

Right now the releaser's thread is created inside the locked block that runs after a release. When memory has grown and the trim is not done immediately, that block sets due_ to now plus kPause. If thread_ is not joinable yet, it also spawns Run(). This means the first large free that leaves memory behind is what creates a new thread mid-session. Anything that counts or inspects the process's threads then sees different results depending on earlier workloads. The simplest fix is to start the thread in the constructor, next to the initialisation of resident_after_trim_. The release path then only sets due_.

Run() already blocks on mu_ and, I expect, waits on a condition until due_ is set. I need to confirm it sleeps idle when nothing is due and does not spin or trim at once. I also need to check how the destructor or shutdown joins the thread, now that it always exists. A test should pin down that the thread count is the same before and after the first large free that grows memory.